Scene benchmarks give results that depend on which benchmarks ran before them, or which were filtered out. Some benchmarks reset scene state and most do not, since every file sets itself up by hand. Each benchmark should start from the same program-start state, so that its numbers are reproducible.

In this file the lens benchmarks (BM_GirlLensFrame, BM_BoyLensFrame, BM_MeltWarpFrame) call start_show() and then scene02_check_resources() or scene04_check_resources(). Nothing puts scene state back, so whatever an earlier benchmark left in the scene globals carries into these. Other benchmark files are inconsistent. Some call scenes_reset_state(), others call a scene-specific reset such as scene08_reset_state or texture_warp_reset_state, and some skip the resource check entirely, like the cloud parts. The same measurement can therefore differ depending on the --benchmark_filter used.

I will put one helper in the shared bench header. It runs the start-up, resets every scene's state through scenes_reset_state(), and then calls the scene's check function, which it takes as a pointer. A full reset is better than adding per-scene resets here and there, because any scene can leave globals behind. The reset has to come before the resource check so the check sees clean state, and start_lens and the palette setup still come after it. In this file each benchmark's pair of calls collapses into one call with the matching check. The other bench files follow the same pattern, and their local helpers get renamed where they collide. To test this, I would run one benchmark alone and after the full suite and check that its frame output matches.